Archive entry names with a ".." component that only undoes the component before it (for example "x/.." or "ScenarioSaveData/..") are accepted today. They can name the scenario folder itself, so a file entry could take the place of a folder that other entries need. Such names should be refused outright.

Right now enclosed_components walks the name's components separated by is_sep. A ".." pops the previous component and is refused only when nothing is left to pop. A "." or an empty part is skipped. So "x/../ScenarioSaveData/a.sav" collapses to a path inside the folder. "x/.." collapses to nothing, and "ScenarioSaveData/.." collapses to the folder root. A file entry with such a name would be written where a folder has to be. I could try to catch only the collapses that end in an empty or folder-naming result. Refusing every "." and ".." component is simpler, and it matches what the fuzzer's refused_name check expects.

Empty parts, such as doubled separators, are still skipped. The placement test case that relied on "x/../ScenarioSaveData/a.sav" landing in ScenarioSaveData has to go. A hostile-archive test should pin that "x/.." and "./a" are rejected before anything is written.